When a PDF cannot be written, the message box shows only the system's reason, such as the "file too large" text. It does not name the file. A failed report save already says which file could not be saved, so the two failures read differently. Both should use the same wording: the file name, "を保存できませんでした", then the reason.

Separately, the shell tests keep a private copy of the dialog-answering helper. It drifts from the shared one. The tests should use one helper that answers message boxes, save dialogs and print previews the same way everywhere.

The shell test file defines its own Answers class. A 5 ms timer checks the active modal widget and handles it:
- A QFileDialog is counted and gets a queued Return key on its focus widget.
- A QPrintPreviewDialog has its "/ N" page label read into previewpages and is then rejected.
- A QMessageBox gets Yes clicked if it has that button. Otherwise its text is recorded and OK is clicked.

The shared torvika::Modals helper does almost the same job. It records message boxes into a vector of Shown and counts savedialogs, but it has no print preview handling. Also, when savepath is empty it rejects the save dialog. So the two helpers disagree, and this test cannot simply switch over.

I want one helper, so I'll extend Modals rather than keep the copy.
- It gains previewpages (starting at -1) and the same preview branch: read the "/ " label, then reject the dialog. That needs QLabel and the string-literal namespace in its source.
- For save dialogs, an empty savepath should mean "take the name the dialog proposes". Rejecting is wrong for that case, and it is what this test relies on when it checks savedname after triggering mnupdf. So selectFile is called only when savepath is set, and the queued accept always follows.
- Accepting later, rather than inside the timer callback, keeps the timer free to answer the replace-file question that accepting may raise. That is the same reason the old code queued its Return key.
- A messages() accessor turns the shown texts into a QStringList, so comparisons like QCOMPARE(answers->messages(), messages) stay readable.

The behaviour change for an empty savepath is the risky part. Any other test that uses Modals without setting savepath, and expects the dialog to be cancelled with nothing written, would now save a file. I still need to look at every user of Modals before relying on this. The header comment must also describe the new rule and the preview handling.

On the application side, the report failure in MainWindow::calc builds its text inline: the report file name, " を保存できませんでした\n", then the local-8-bit error. I'll move that wording into a notsaved(name, reason) function beside showmessage, and make calc call it. The PDF path should then use notsaved too, so its failure names the file. That is where the task's inconsistency comes from. The PDF code needs checking to confirm it passes the saved file name and the strerror text.

In the tests:
- pdfThatCannotBeWrittenIsShownAndTheOldFileKept must expect savedname followed by " を保存できませんでした\n" and strerror(EFBIG). It must still check that the earlier file's contents are kept and that no temporary file is left behind.
- The counting tests switch from filedialogs to savedialogs and from the messages member to messages().
- The print test keeps checking that previewpages is 2 (conditions, then schedule), now read through the shared helper.
- The refused-command test keeps checking no messages beyond those expected, zero save dialogs, previewpages at -1, and an empty directory.

There are some details to keep in mind. The preview is rejected after reading, so nothing is printed. A message box with a Yes button is clicked straight away and not recorded, which matches what the old Answers did with replace questions. If a message box ever had neither Yes nor OK, clicking OK would dereference a null button. That was true before as well, and all current boxes offer one or the other.